Host exceptions are reported in several places, and each one builds its message from HOST_EXCEPTION_FORMAT and the raised code by hand. Some paths raise a Lua error and others report a failure outside Lua. This file even keeps a private helper that only it can use. The wording and formatting of these messages should come from one place shared across the project, so they cannot drift apart.

In this file, raise_host_exception is a file-local helper that calls luaL_error with HOST_EXCEPTION_FORMAT and the code cast to unsigned. There are also three sites that call report_failure with the same format and cast: release_list_outside and the two early-exit paths in dispatch_to_lua. Another file's forward_script_call inlines the same luaL_error call. The format string and the cast are repeated at every one of these sites, which is the problem. My plan is to give both forms one shared home: raise_host_exception for code where Lua can raise, and report_host_exception for code where no Lua code runs. I delete the local copy here and point forward_script_call at the shared raise_host_exception. I keep the two separate rather than merging them into one function, because they differ in whether they unwind through Lua. The dispatch paths have to return 1.0 after reporting, so they must not raise.

Some things need checking. The shared helpers have to be declared in a header that both files include. If any other file defines its own raise_host_exception, it will now clash with the shared one. The ordering around the exits should stay as it is: lua_settop first, then clearing g_holding, then releasing the list, then decrementing running. A test should pin down that the message text for a given raised code is the same on the Lua error path and on the outside-report path, and that dispatch still returns 1.0 on a host exception.